The address-splitting test has grown long and hard to scan. Each row spells out a long example address and then repeats most of it across three separate expected columns. Many rows check near-identical behaviour, so a reader struggles to see which rules are actually pinned down. I want a short table in which every row states one distinct rule: query and fragment handling, ports and digits outside the last piece, percent escapes, a number at the start of the piece, the last of two runs, and a missing scheme. Each row should show its expected split at a glance.

Today splitAddress_data declares five columns: the address, the expected prefix, number and suffix, and the whole flag. A small row lambda feeds them. splitAddress then fetches all five and makes three separate QCOMPAREs against runrules::splitAddress, plus one against runrules::isWholePictureAddress. There are about twenty rows, many of them built on the same long example host. Several of them overlap. Plain, extension-in-capitals and no-scheme all test the simple "name, digits, extension" case. Digits in the host and port and digits in folders are two rows for the same rule, which is that only the last path piece counts.

The bulk comes from two things. Each expectation is three strings that mostly repeat the address. The addresses themselves are long. I want one row per rule, with the expectation readable in a single line.

I will fold the three expected columns into one "fields" string in the form prefix|number|suffix. The test then joins parts.prefix, parts.number and parts.suffix with '|' and makes a single comparison. When it fails, QCOMPARE prints the whole joined split side by side with the expected one. That is easier to read than three separate mismatches, and an address with no number reads plainly as the address followed by "||". The other option the code suggests is to keep the lambda and only shorten the hosts. That still leaves three columns per row that mostly restate the address, so I drop the lambda and call QTest::newRow directly. I will also swap the long example host for a short made-up one so that each row fits on roughly one line.

Joining with '|' only works if no address or part contains a '|' itself. Otherwise two different splits could join to the same string. None of the addresses I keep contain one, and new rows must avoid it. Empty parts still show up clearly: a trailing "|" means an empty suffix, and "||" means both the number and the suffix are empty.

I will merge rows where one address can carry two rules. Digits in the host, the port and the folders go into one address with no number in the last piece. The last of two runs, a missing scheme and a capitalised extension go into one bare file name. I will keep these rows:
- a query staying in the suffix
- a number inside the query
- a port
- the host and port alone
- a fragment
- digits only in the fragment
- a trailing slash
- a number first in the piece, which is not a whole picture address
- percent escapes

Some rows go without a replacement:
- a query number before a fragment
- the last piece winning over a number in the query
- an escape with no digits around it
- blanks around a pasted address
- a prefix as typed

That is a real loss of direct coverage, especially for trimming pasted blanks. Before dropping those rows I should check whether other tests exercise that behaviour, and keep or restore any that turn out to be the only guard.

The test should still pin each split exactly and still check isWholePictureAddress on the same address. The whole flag has to be true where a picture-like last piece carries the number, even with a query or fragment after it. It has to be false where the number sits in the query, sits first in the piece, or is absent. Nothing changes in runrules itself, and the test names and QFETCH names for address and whole stay the same.